A text field that already holds 32,767 characters should refuse a further keystroke. The text must stay unchanged, and the program must get a gadget event with code 1281 that says the field is full. Without that event, callers cannot tell that the input was dropped.

A field filled to 32,767 characters through GadgetSetText is the case I care about. I still need to check what the key handling does when the user then clicks into the field and types. It probably either lets the text grow past that length or drops the character silently, and neither tells the program anything. The digits-only filter already refuses a letter without any event, and that behaviour must stay as it is. A full field is different: the refusal has to be reported as EVENT_GADGET for the field with code 1281. I will put the length check where a typed character would be inserted, not in GadgetSetText, because the case is about typing into a full field. The same idea of refusing input that exceeds a fixed buffer also applies to the file requester, where overlong paths should come back empty.

The test should build a 32,767-character field, click it, clear the codes from the click, and press one key. It should then pin exactly three drained events, the middle one being the gadget event for field 18 with 1281, and the text still equal to the full string.